Frames that render in a separate process (out-of-process iframes) escape request interception. When interception is on, for a pending POST, supplied HTML, navigation events or proxy auth, only the page's own session gets it. A navigation inside such a frame is never paused, so embedders don't hear of it and can't handle it. When a pause does come in, the answer goes to the page session rather than to the session that raised it. Interception should reach every frame of the page, including ones attached later, and each paused request should be answered where it was raised.

Right now `ApplyInterception` works out the wanted mode (None, Documents or All). It returns early if there is no page session or the mode has not changed. Otherwise it records the mode in `interception_` and sends `Fetch.enable` or `Fetch.disable` through `page_.Send`, which goes only to the page's own session. A frame that lives in another process navigates through its own session, so Fetch is never enabled there. Its document requests are never paused, and `OnRequestPaused` never sees them.

A second problem sits in `OnRequestPaused`. It grabs `page_.session()` to hold the view alive, then answers with `page_.Send` for `continueRequest` and `fulfillRequest`. A pause that arrives from a frame's session must be answered on that same session, because the request id means nothing anywhere else. The Page already has `SessionHeardFrom()` for the session of the event in hand. I'll use that both as the held reference and as the target for every reply. The Network side's `continueWithAuth` needs the same treatment, since auth challenges for frame requests come in on the frame session too.

For the sending, I'll pull the three-way enable/disable choice out into a const `SendInterception(Session&)` that reads `interception_`. `ApplyInterception` then calls it on the page session and on each remote frame session. `PageFrames` needs a way to list those sessions. A `RemoteSessions()` that copies the shared pointers out of `remotes_` is simple, and the caller can keep them while sending. One option would be to broadcast through Page and stop there, but that misses frames that attach after interception is already set. So Page gets an `OnFrame` registration, a list of handlers run when a frame attaches, and Navigation registers one in its constructor. The handler sends the current mode to the new frame only when the mode is not None. A fresh session has Fetch off anyway, so sending a disable there would be pointless. Page's `OnFrameAttached` still has to actually invoke `frameHandlers_`. That part lives outside this file and needs a look.

There are a few edge cases. The early return when `wanted == interception_` still holds, so attached frames are only re-sent state through the attach hook. That is exactly why the hook matters. The main-frame HTML substitution still checks `FrameHandle(frameId) == kMainFrame`, so a remote frame's document pause falls through to the normal navigation path, answered on its own session. A pending POST, though, is consumed by whichever document pause comes first, possibly a frame's. That behaviour already exists and is just answered on the right session now. I also need to make sure `SessionHeardFrom()` can't be null inside the Fetch handler. It should always be set while dispatching, but that's worth confirming.

Nothing in Reset changes. When a detached frame's session goes away, `RemoteSessions` simply no longer lists it.

For tests, I want to load a page with a cross-site iframe while navigation events are subscribed. The iframe's navigation should show up as a navigation event and be continued on the frame's session. An iframe attached after interception is enabled should also get paused. Switching interception off should send `Fetch.disable` to every frame session. A proxy auth challenge from the frame should be answered on the frame session.